For a domain, a whois run today can show the registry's RDAP record, but it cannot follow that record on to the registrar's own RDAP answer, and there is no way to ask the RDAP bootstrap for a service without a missing bootstrap file ending the run. It should be able to show the registrar's record after the registry's when that is wanted, and it should go on quietly when that record cannot be had.

Right now rdap_service looks up the bootstrap and ends the run with err_quit whenever no bootstrap file can be fetched or found in the cache. That suits a plain --rdap lookup. It does not suit a follow-up lookup whose failure should only be noted. I am splitting the lookup into a find_service that reports a problem string and a wrapper that quits. That lets me offer rdap_service_quietly next to rdap_service. It mirrors the split between answer_or_problem and answer_for in the IANA code. Moving the shared HTTP settings and status text into a common fetch header is probably needed as well, since the new registrar lookup reuses them.

rdap_show_registrar asks the registry's service for the domain. It follows the registrar link, taking "related" first and the registrar entity's own link otherwise, and shows that answer the way --rdap does, preceded by the `why` line. It makes one hop only: a link that points back to the registry or to the answer itself is not followed. When nothing can be shown, it returns false and sets the problem string. Tests should cover a related link, the fallback to the entity link, a self or registry link being refused, and a missing bootstrap producing a problem string instead of ending the run.